The document File menu shows no keyboard shortcut for Save As, even though the other file commands show theirs. The Edit menu and the scope's right-click Edit submenu also lack the waveform editing commands. Users should find these commands, with their shortcuts, in both places.

This file is a test of the live Qt menu built from the document menu resource. Right now it expects the File menu to read "&New\tCtrl+N", "&Open...\tCtrl+O", "&Close", "&Save\tCtrl+S", then a plain "Save &As...". In the resource, waveTypeMenu, Save As is declared with no accelerator text. I am adding "\tCtrl+Shift+S" to that label in the resource. The Qt menu is probably built from that same label, so this test's expected vector has to change with it. Only the Save As entry changes. The rest of the order stays the same: separators, Properties, Exit. So do the grayed Window and enabled View checks.

The same label also appears in the recent-files test's expected File menu and in the resource menu test, so both need updating too. In the same pass I am adding the Edit items: Delete, Select All, Trim, Silence and Insert Silence. They go into both the Edit menu and the scope context menu, so the resource tests should pin down their labels and command IDs in order. This menu test only needs the corrected Save As label.